The window-layer tests that check which Windows messages come out of SDL events are long and repetitive. They compare messages one field at a time and stop at a count mismatch, so a failure says little about the whole sequence. The window handle is checked only in the key test, and several small tests cover overlapping ground. I want these tests shorter and easier to read, with each batch of messages compared as a whole, every drained message checked for the right window, and checks that are at least as strict where it matters. The surrounding test files deserve the same tidy-up.

Today `drain` is static and returns raw `MSG` structs. Each test then indexes into the vector and runs a separate EXPECT on `message`, `wParam` and `lParam`, usually behind an `ASSERT_EQ` on the size. When one message is missing or extra, the size assert stops the test, and the report does not show which messages did arrive. Only the key test checks `hwnd`, so a message posted to the wrong window would slip through the window-event tests. I want messages to be plain comparable values, so that a whole expected sequence can be compared in one `EXPECT_EQ` and gtest prints both sides when they differ.

A tuple of message, wParam and lParam fits that well. It already has equality and printing, so I do not need a comparator or a custom printer. I will make `drain` a member function so it can compare each message's `hwnd` with `window_` as it removes it from the queue. That puts the window check on every test at once instead of repeating it inline. I considered keeping `MSG` and writing a helper that compares field by field, but that would keep the noisy failure output and add code.

For the key test I will build the expected list in the same loop that pushes the events. The lParam of a key message probably carries scan-code and repeat bits that the test does not care about, so I will zero the third field of each received message before comparing. Caps Lock still has no code, so it should still produce no message and simply must not show up in the sequence. The `repeat` argument of `pushKey` is never passed by any test here, so I will drop it and leave the event's repeat at zero. The old `EXPECT_LT(wParam, 256)` goes away. The exact virtual-key values in the table already pin that down for these cases.

The minimise/restore test and the close/resize test both push window events and drain them, so I will merge them into one test that walks through minimise, restore, focus lost, resize and close. Minimised activation can be stated exactly as `MAKELONG(WA_INACTIVE, 1)` with lParam 0. That is stricter than the old "HIWORD non-zero" check. Restore must give `WM_SIZE` with `SIZE_RESTORED` and `MAKELONG(800, 600)`. After that come two `WM_ACTIVATE` messages. I will not pin their exact low word, because any active state is fine, but the low word must not be `WA_INACTIVE` and the high word must be zero. The old test did not check the low word at all. The plain focus loss must give a wParam of exactly `WA_INACTIVE`. The resize lParam must equal `MAKELONG(1024, 700)`, and both the window close and `SDL_QUIT` must become `WM_CLOSE`. The lParam is cast to `uintptr_t` for that comparison, as before.

A few smaller things can go. The pixel-format setup can assign colour and depth bits in one statement. The pure-ASCII Windows-1252 case adds nothing that the accented and high-range cases do not already cover. The MessageBox test can check return values inline while stderr is being captured, because capture only affects stderr output, not the returned values.

The other test files need the same treatment. I will fold repeated header-field checks into a table. I will use `SCOPED_TRACE` instead of repeating "width" messages. I will merge the null-module music checks into the wall-time test so that its behaviour with and without a device is still covered, including the double `SoundClose`. I will also remove fixture fields that no test reads, such as the module's `speed` and `bpm`. That last one still needs a check that nothing depends on them.